When every pose rotates about a single axis, as on a 4-axis (SCARA-type) robot, the calibration report either fails with a vague "one axis only" message or silently returns a solution whose unobservable quantity came from noise. The wanted behaviour: such a set should solve when the user supplies that quantity, and be refused with a clear 4-axis explanation otherwise.

Today SolveCalibrationReport runs RunEntryPoint across every convention and, if the code is not Success, hands off to ExplainFailure. A single-axis pose set can still come back as Success, because noise makes the normal equations just barely non-singular. The quantity along the rotation axis is then whatever the noise happened to give. When the set is exactly degenerate, ExplainFailure prints the generic "rotate about one axis only" failure, which tells a 4-axis user to do something the arm cannot do. I will check for the 4-axis case right after the run, using FourAxisFailure on run.record.robotPoses with the eye-to-hand flag taken from HandEyeType. Its first string being non-empty is the test.

If FourAxisQuantityGiven(options) holds, I hand off to SolveFourAxisReport. The new HandEyeKel::Adopt probably lets that path fill in residuals for a solution found with the quantity held. If the quantity is not given and the solve "succeeded", I clear report.result, fill both failure texts from FourAxisFailure, and return Err_Solve_Fail. If the solve actually failed, ExplainFailure needs a matching branch under kDegeneratePoses so it also gives the 4-axis text. WarnAboutPoseSet moves out of the anonymous namespace and stops raising "single-axis" when report.fixedQuantity is set. Tests should cover three cases on a single-axis set: given quantity solves, absent quantity gives Err_Solve_Fail with an empty result, and a normal multi-axis set is unchanged.